The shell and engine sources no longer match the project's agreed code style. Includes come in the wrong order, access specifiers sit at the wrong indent, and stream chains and pointer-to-member declarations are wrapped or spaced by hand. Running the formatter over the tree gives noisy diffs that hide real changes. The sources, tests included, should be brought to the house style with no change in behaviour.

In the file-commands test, engine/LoanRecord.h is included before input/gui/FileCommands.h, the header the file actually tests. The style wants the tested header first, so a missing include inside it shows up at once. The schedule-window test needs the same fix, putting engine/gui/ScheduleWindow.h on top. `private slots:` starts at column zero, while the style indents access specifiers by two inside the class. The `defaultExtension_data` rows put both string literals of each `<<` chain on one line, but the formatter breaks between adjacent literal operands and aligns the continuation under the first `<<`. Elsewhere the same pass changes `LoanRecord::* Text` to `LoanRecord::*Text`, rewraps `QMetaObject::invokeMethod` calls, and joins the `FrameWindow` constructor onto one line because it fits.

I'll let the formatter do this across the tree rather than fix files by hand, so the result stays stable on later runs. Only whitespace and line breaks move, plus include order, which must not change what compiles. The row names and expected values such as "/tmp/loan" → "/tmp/loan.amt" and the trailing-point case must stay byte-for-byte the same. The existing tests should pass as before, and a second formatter run should change nothing.